The re-save tool rejects encrypted PDFs. When the user picks a password-protected file, it shows "pdf文件打开失败!" followed by the path and "pdf文件有密码保护,无法打开!", and it does nothing to the file. Opening such a file elsewhere in the program already asks for the password, so the re-save tool should do the same. It should ask for the password, ask again after a wrong one saying so, and re-save the file with its original encryption. Cancelling should leave the file untouched and show no message.

N23Click currently takes the chosen path and passes it straight to output::ResavePdf inside runPdfOutput. That routine reads and parses the file itself and has no way to get a password. An encrypted file therefore ends up as the "password protected, cannot open" error. To fix this, the handler has to learn before the re-save that the file needs a password, and it has to pass the password through.

My plan is to read the file once with vmutil::ReadInputFile. Then I loop: try pdfedit::TPDFDocument().LoadFromData(bytes, password), and while it returns lrNeedsPassword, ask through Dialogs().askPassword. The request carries the native-separator file name and sets retry after the first wrong attempt. A cancel returns at once, with no message and no write. The bytes and password then go to output::ResavePdfBytes so the file is not read a second time, and I expect that routine to keep the encryption. I still need to check that it really does. If the read fails, I fall back to ResavePdf so its existing error report still covers unreadable files; I don't want to add a second error path in the handler. Afterwards I zero the password string so it doesn't stay in memory.

The test should use the 40-bit R3 corpus file with user password 623. A cancel should cause exactly one askPassword call, no messages, and leave the file byte-identical. Answering 624 and then 623 should produce two prompts: the first with the file name and no retry flag, the second with retry set. Then there should be the success notice and changed bytes. qpdf's --show-encryption output must match the original, and qpdf --requires-password must still exit 0. encryptionOf needs to move above this test so the test can use it.